When the output's clock thread sends a frame late even though the renderer made it in time, the test helper that catches "late" debug lines reports only that frames were skipped and when. That does not tell a reviewer whether the stall was a CPU-level hiccup where the thread woke or where it slept. We want each caught late frame to say which core the clock thread was on when it found the frame late, and which core it last waited on. Sent-late misses should be reported against those cores, so the witness can weigh such wakes.

Today the helper parses "late" lines from the tavrodv.output category when they split into seven space-separated fields. From those it records frames, due time, found time and kind. Every late entry, save those of zero frames when resentToo is false, is then reported through Witness::miss with the text "N frames skipped (how)", or for zero frames that the frame on air was sent again. The clock loop is about to append "core %d slept %d" to each late debug line: the sched_getcpu() at the moment it notices, and the core recorded just before it last waited. That makes the lines eleven fields long, so the old size check would silently stop catching anything. I change the check to 11 and read f[8] and f[10] as ints into new core and sleptOn fields of Late. Both default to -1, which is also what the thread reports before it has ever slept.

Only the sent-late case is the clock thread's fault: the frame was ready and the thread woke late. So only that case goes to Witness::missOnCore. The message names both cores, and the numbers are passed along so the witness can tie the miss to a stall on either core, since the timer fires on the core it slept on. Unmade, made-late and resent stay on plain Witness::miss. I build the message text once and branch on how. Whether missOnCore exists with this signature still needs a look on the witness side.

The output thread test should assert that at least one sent-late entry was caught with both core and sleptOn non-negative. That proves the new fields parse and the format did not drift from the parser.